On Amiga the program runs its start-up checks (settings, screen mode, CPU, timer), prints that start-up stops here because the models and game modes are not built yet, and exits. Nothing is interactive. We want the main menu to appear after start-up. From it, the player can change and save graphics settings and toggle music. They can pick a mode and come back to the menu afterwards, and quitting should end the program cleanly. Modes whose code is not in this build should say so and return to the menu rather than fail. The exit code should be 0 after QUIT and 1 when a mode fails.

Today game_main loads settings, probes the screen mode, detects the CPU and starts the timer, then prints a fixed message and returns 0. The shared menu module (menu_state, menu_reset, menu_draw, menu_key) and the presentation layer (present_amiga_open, set_palette, frame, poll_input, pop_key) already exist. So the missing piece is the loop that ties them together on this platform. It should replace that final print, so that game_main returns the loop's result.

I'll split it into three layers. A visit opens a 320×256 screen, sets a palette, allocates buffers, runs frames until a choice, then frees and closes everything. A mode runner dispatches on the choice. An outer loop repeats visit and mode until QUIT. Each visit opens its own screen instead of keeping one for the whole program, because modes will want their own screens and resolutions later. Tearing the menu down fully before a mode runs keeps chip memory free for them. If the screen or buffers can't be had, the visit returns MENU_START so the game still starts directly instead of dying. That matches how a menu-less build behaved in intent.

The palette is the game palette from build_game_palette with the menu's six colours written at index 90 onward: three star greys, text, highlight and shadow. The frame loop clears to black, since there is no title scene yet. It draws the menu with the menu_facts built from detected_cpu, g_has_fpu and g_have_dock, waits on frame_cap_wait with the configured fps cap, and presents the frame. It then drains queued keys through menu_key until one makes a choice. MENU_SAVE writes the settings file. MENU_MUSIC flips g_music_muted, which lives at namespace scope because the switch must outlive the menu screen even though no audio exists yet. Any other non-negative result ends the visit. present_quit_requested is checked each frame and treated as QUIT, and the outer loop checks it again after a mode returns. I also allocate depth and span buffers at the sizes the title scene player will want, so that path is already exercised before the scene arrives. The C2P mode follows graphics_resolve's output_path, using delta for path 2 and MEXG otherwise.

For the modes, start and the orbit and dock demos set g_scene to 0, 1 or 2, the value the flight loop will read. Ship-bearing modes first load models at the resolved detail. A load failure is the one real error, returning 1 so the program exits with failure. The flight, ship scene, arcade and port modes print that they are not in this build yet and return 0. The system map needs the star catalog, which isn't read yet, so it reports the catalog as missing. Unknown choices just go back to the menu.

Elsewhere, the header needs extern declarations for g_music_muted and g_scene with comments on their meaning. I should confirm that menu.h exposes MENU_DEFAULT_Y0 and the choice constants I switch on. I also need to check that load_detail_models and g_game_palette are declared in the model and palette headers.

Tests should pin down a few things. QUIT from the menu yields exit code 0, and a failing model load yields 1. A mode that isn't built returns to the menu rather than exiting. Save writes settings without leaving the menu, and music toggling persists across visits. A failed screen open or buffer allocation falls through to starting the game, and the quit signal exits both from the menu and after a mode.